Importing the previous version's family history (historia.rvf) reads the old file even when it is a symbolic link pointing outside the data folder, and writes the copy without checking the destination either. The import should refuse links on either side, tell the user why, and add or copy nothing.

Right now ImportujpoprzedniedanezHistoriirodziny1Click opens zrodlo directly with QIODevice::ReadOnly. If that fails, it takes the reason from wejscie.errorString(). Then ZapiszPlikAtomowo writes to cel under KatalogPlikow(). Nothing checks whether zrodlo is a link, or whether cel's path within Katalog passes through one. So a linked historia.rvf gets copied in like a normal file. The project probably already has checks for linked files and linked directories (PowodDowiazaniaPliku, PowodDowiazaniaWKatalogu). I'll call them first and keep their message in powod. The open only happens when powod is empty, and errorString is used only if no link reason was already set. That way the existing "Nie można skopiować pliku" message reports the link reason, and the current failure path needs no change.

Tests: add a "dowiązanie" row to import_data where historia.rvf links to a file in a QTemporaryDir. Running the import twice should produce two messages. Each message should start with the copy-failure text for the old path and mention "dowiązani". The list should still have only its one row, and the historia folder should stay empty.